A long document analysis gives the caller no way to see how far it has got or to stop it. The scan runs to the end of the text, and the read runs to the end of the file, whatever happens. A caller on another thread, such as the window, wants to report progress on big files and to cancel them, and it wants this without slowing the scan loops.

Today the scan loops in Scan, runScalar among them, run while pos is below end, with nothing in between. I mean to give the analyzer an optional progress callback, stored as m_progress, and to check it in the scan only at slice edges of kScanSlice bytes. Calling it per byte or per token would cost the hot loops too much. Instead each loop runs against a local stop, the smaller of end and pos plus a slice when a hook is set and plain end otherwise. Only when pos reaches stop does it call nextSlice, which returns false at end and otherwise asks the hook and either moves stop on by one slice or returns false. Without a hook, stop equals end and the loop is the old one. With a hook, the only extra work inside the loop is that one compare. A slice edge can fall inside a word, so the loop must only pause there, not cut the word.

In Analyze, the read counts as the first half of the work and the scan as the second, so m_progressHalf has to map pos into that second half. firstStop needs std::min, which means adding algorithm. A test should check three things: tables with slices match tables without them, the hook hears about each slice boundary, and a hook that returns false ends the scan after the first slice.